The doxygen comments in this public header are untidy in a few places. For DvCtrlSet6ColorsHue and DvCtrlSet6ColorsSaturation, the DvErrFailed line uses two "or"s ("…or the transport failed, or the range cannot be read") and runs past the width the rest of the file keeps. The DvErrInvalidParameter line of the chromaticity setter nearby has the same clumsy "or … or" pattern. These comments should read cleanly and wrap like their neighbours, because they are what callers read in the generated docs.

The two six-colour setters, DvCtrlSet6ColorsHue and DvCtrlSet6ColorsSaturation, list four causes under DvErrFailed in one run-on line: "the monitor is not known, the library is busy, or the transport failed, or the range cannot be read". The second "or" makes it read like an afterthought. The line is also longer than the others in the file, which seem to wrap at about 110 columns with a continuation indent under the @retval text. The chromaticity-all setter, which takes `xy` with 8 doubles per set, has a similar double "or" in its DvErrInvalidParameter entry ("`xy` is null, or `sets` is 0…").

I want each of these to be a single proper series with one final "or". For the setters I move "the range cannot be read" to the front. It is probably the cause specific to these calls, since they have to read the range before checking `value`, so it belongs first. The generic causes (unknown monitor, busy library, transport failure) then follow with "or" before the last one. For the chromaticity entry I drop the stray "or" after the null check and re-wrap so that "value has no encoding" carries over to the continuation line, indented like the existing wrapped @retval lines.

This is documentation only. No signature, return code or behaviour changes, so nothing needs a test beyond the header still compiling and doxygen still attaching each continuation line to its @retval. The wording still needs a check against the implementations, in case the real order of failure checks matters to readers. It is also worth looking for other DvErrFailed lines in the header that use the same "or … or" form, so the style stays consistent.